The preview pane has no user control over when it refreshes. People who edit large documents, or who find a constantly redrawing preview distracting, want to choose whether it updates as they type, only when they save, or only when they ask for it with F5 in the pane. When it updates as they type, they also want to set how long a pause in typing comes first. Both choices belong in the General page of the settings dialog and should be remembered between sessions.

The settings structure gains a previewRefresh byte (0 as you type, 1 on save, 2 only when asked) and a previewPause in milliseconds defaulting to 300. The read side already clamps the mode to 0–2 and the pause to 50–5000, and the write side stores both. What remains is the dialog. It needs public members PreviewRefresh and PreviewPause next to the other controls. Those get filled in the constructor on the General tab after AutoSave, and they get copied back in apply() next to defaultEncoding.

I use a combo box for the mode, because three exclusive choices with readable labels fit it better than a button group. The pause is a spin box ranged 50 to 5000 in steps of 50 with an " ms" suffix, so it matches the clamp on the read side. I still guard both values when I load them, since the Settings object passed in may not have come through ReadSettings. Indexes above 2 fall back to 0, and the pause is clamped with std::clamp. apply() clamps the index again before the cast to uint8_t, so a -1 from an empty combo can't wrap around. The pause only matters in the as-you-type mode, so I disable the spin box whenever another mode is selected. I set that once at startup and again through currentIndexChanged.

The preview pane itself still needs a look, to make sure it actually reads these fields and honours the three modes. A test should create the dialog with previewRefresh set to 1 and check that the pause control is disabled. It should then switch to index 0 and check the control is enabled. It should also pass out-of-range values in and check that apply() writes back values inside the ranges.